In PluginHost::CustomButton, the RunRequest parameter is named `spec`. That name does not match the type and reads like a specification rather than a request. I want the parameter named for what it is, so the function reads consistently with RunRequest and with the code around it, with no change in behaviour.

PluginHost::CustomButton takes a const RunRequest and immediately copies it into a local `run`. It then swaps clipA and clipB for PreviewClip wrappers, so the dialog's preview can step through frames in any order and keep them cached while the dialog is open. The parameter is called `spec`, which says nothing about its type. Calling it `request` matches RunRequest and makes the copy line read naturally. The local stays `run` because it is the modified request that actually gets run.

This is a pure rename. The parameter is used once, in the copy, so only that line changes along with the signature. The header declaration probably names the parameter too and should be renamed to match, though that is cosmetic for the compiler. No test is needed beyond the existing build and the custom-button dialog behaving as it does now.